Program-wide state is spread across global accessors: the settings, the run options, the destination list and the arguments. Tests therefore share hidden state and have to reset it by hand. I want that state held in one explicit object that is handed to the code reading it. Then tests can set up and inspect one run directly, and the code shows what each part depends on.

Today the services test resets the list with resetDestinationList, fills it with readDestinationListFrom(bytes, tariffs), and reads the count back through destinationList(). All three reach into one hidden global list. The other changes move that state into a single run object: settings, options, destinations and arguments. runProgram, LogScan and the call-export functions now take the object, or the list itself, explicitly. readDestinationListFrom also takes the target list as its first argument. So this test has to stop using the globals. It gets the run through testsupport::testRun() from support/program_state.h, which needs including.

For each tariff count, 0, 1 and 9, I assign a fresh DestinationList{} in place of the reset call. I read the bytes into testRun().destinations and check that its count is 0. Resetting inside the loop still matters, because all three iterations share one run object. The test keeps pinning down that an empty list file reads back as zero destinations whatever the tariff count.